The record reader promises that the byte just past every delivered record is a readable CR or LF, and for a last line without LF it writes one there. Callers should no longer count on that byte. Every record must be read by its own length, so the promise can go.

Today the reader's comment promises that the byte just behind a delivered record is readable and is a CR or LF. For most records that byte is simply the line's own terminator. For a last line without LF, lineTooLong writes a '\n' at c.buffer[c.end]. That store is only safe because the read just before it had room, so c.end < c.capacity. The whole promise hangs on that reasoning about buffer room on one path. It also lets callers scan without bounds checks, which ties them to an invariant that is easy to break when the buffering changes.

I would rather drop the promise than make it harder to break. So I remove the sentinel store and the sentence in the comment. The rest of the contract stays as written: Ctrl-Z handling, errors 39 and 98, and standard input never consumed beyond the last record delivered. What still needs a look is every caller that stops a scan on the trailing CR or LF; each must test against the record's end instead. Tests should cover a final unterminated line, including one that exactly fills the buffer, and fields that end right at the record's last byte.